The fuzz target that feeds arbitrary bytes to the loader as a data file covers only the classic search and only the lenient whole-file read. The data code now has a second mode: the extended search, which refuses fields that are not numbers, empty fields and short lines, and a strict whole-file read for gepkey, which checks only the columns it uses. Neither mode is fuzzed. The harness should exercise both searches on the same input and file, and both whole-file readings, so that all four paths run under fuzzing.

Right now the harness writes the fuzz bytes to a temp file and opens the answers string as a FILE with fmemopen. It calls load_dataset once with settings whose -v and -n come from the input, which is the classic search, then calls read_whole, which builds table_options with max_inputs, max_rows and whole set, reads the rows and checks the shape. The extended search in load_dataset never runs, and table_reader is never run with strict on. The loader tests show that the two searches now diverge on the same file. One line with NA, an empty field or a short line makes the extended search fail with a message, while the classic search still returns rows. So the harness needs to go through both.

An answers stream is used up once it has been read, so I pull the fmemopen, load_dataset and fclose sequence into a small load helper. Each run then gets a fresh stream over the same answers. I call it once, set settings.extended, and call it again. read_whole gets a strict flag. Strict mode checks only the columns it uses, so a strict read with nothing marked unused skips the path where columns are ignored. I therefore fill options.unused for indices 0 through max_vars, marking every odd index unused. That leaves the reader a mix of checked and ignored columns. Probably the unused vector's length and indexing still need a check against what table_reader expects.

check_shape runs the same way for both readings. The header comment should say that both searches and both readings are now covered.